The tests spell out the conversion from an element record's button name to a Qt object name inline, in several places. The casts already differ, since one call wraps the length in qsizetype and the others do not. The lookup should be written once and shared, so every test finds buttons the same way. The test checking that fluorine's text fits its box should also get a name that says what it checks.

In this test file, everyButtonFollowsItsRecord and the loop that clicks every record's button each build the object name with QString::fromLatin1 on r.buttonName.data() and its size. One call casts the size to qsizetype and the other does not. A benchmark-style test elsewhere repeats the same expression. I'll put one inline helper, buttonName(const ElementRecord&), in the shared test header beside kShownLabels and shownTexts, using the qsizetype cast. Then each caller passes buttonName(r) to control<FaceButton>, click or findChild. A small shared helper fits better than a local lambda in each file, because the header already holds record-to-label mappings.

The test named longDescriptionWrapsAtSpacesInsideTheBox clicks Command82 for fluorine, the longest text, and checks Label17. I'm renaming it longestDescriptionStaysInItsBox so the name says it concerns the longest description staying inside the box. No assertions change. The existing tests already cover the helper: every record must still resolve to a FaceButton, and clicking each one must show its description.